The single-plot test view only records the update flags it receives. It never sends a markup or a source to its plot. Tests that need a single plot to actually draw something cannot get one, even though the double-plot view already feeds its plots. A test should be able to give this view a markup and have the view send it to its plot along with a sine data source. Views whose test sets no markup should keep their present behaviour and only log the flags, so existing tests are not disturbed.

Today TestSingleView::UpdatePlots is an inline override in the header that does nothing but push the flags onto log.updates. TestDoubleView already has an out-of-line UpdatePlots in this file that works with its two plots. This file also has an anonymous namespace with a Sine helper that builds a scaled sine as an IEnumFloatEx, plus a TimePlot markup helper. The single view has no markup of its own to send, and no way for a test to supply one.

I'll add a static accessor, Markup(), that returns a function-local static KVD::String. It is empty unless a test sets it. A static on the class, rather than a per-instance member, fits because the views are probably created by the host framework and not by the test, so the test cannot reach the instance before it is first updated. UpdatePlots moves into this file. It still logs the flags first. If Markup() is empty it returns, which keeps the old behaviour for every existing test. Otherwise, on kUpdateSources it builds Sine(2000, 1.0f), hands it to GetPlot().SetEnumSource under "$first" and then releases its own reference. On kUpdateMarkup it calls SetMarkup with the test's string. The new code calls Sine, which is declared in the anonymous namespace, so the single view's UpdatePlots has to be defined below that namespace.

Edge cases: both flags may arrive together, and the source must be set before the markup that refers to "$first". Release must always follow SetEnumSource, or the enumerator leaks. Because the static persists, a test that sets Markup() should probably clear it afterwards so later tests are not affected. A test should check that with no markup only the flags are logged. It should also check that with a markup set the plot receives that markup and a source named "$first".